The engine's state is reached today as a bare global object called `engine`, and other code reads and writes its fields directly. That access is moving behind an accessor. The benchmark and test code that renders songs still reaches into the global. It needs to keep compiling and to give the same results, such as root output samples and planned voice frame counts.

This render helper starts the song, builds a `BlockRenderer`, and sizes its block buffer from `engine.SamplesPerBlock`. It steps the frame counter by that same value and pushes `engine.NodeTable[0]->out` into `root_out` on each callback. It then walks the node table up to `engine.first_constant_word` to find live voice managers and count the voices that have a plan. Every one of these reads names the global directly. Once the engine is reached through `engine()`, none of them will compile.

The fix here is mechanical. I replace each `engine.` with `engine().` and leave the logic alone: the same loop bounds, the same `NodeTableEntryLive` check, the same opcode filter and the same `+= 64` per planned voice. I could cache a reference at the top of the function, but the other call sites are changing one expression at a time, and matching them keeps the edit easy to review. The other benchmark and test files need the same treatment. Where a file writes `SampleStamp` directly, it goes through `sample_stamp()` and `set_sample_stamp` instead of mutating the field. The existing tests comparing planned and unplanned renders should pass unchanged. That shows the accessor returns the same engine instance that `StartEngine` fills.